When a request gets no full reply, callers only learn that it failed, not why. They cannot tell a time-out from a lost line or from a request that was never sent. The trace should also say why. This would make failed exchanges easier to diagnose and test.

Today an Answer carries a bool Complete next to Text, so every caller, including this benchmark, only checks true or false. Both the round-trip loop and the single R004 wait read it as a field. The link is changing so that an answer records how it ended, with an End value such as Complete, TimedOut, LineLost or NotSent. Complete becomes a method derived from that value. One bool cannot hold the reason, and adding a second field beside it would let the two disagree.

Here the only work is switching the two reads to Complete(). The meaning stays the same, because the benchmark still treats anything other than a complete "OK" as unexpected. Other callers need the same change: the fetch code, device-image handling and both test fixtures. Code that builds an Answer must now set End instead of a bool. A test should fix which End a late reply, a missing reply and a mid-reply hang-up each give. It should check that later requests report NotSent, and that the trace notes the failure once.